The quality measurement is getting a four-pixel-at-a-time path next to the existing pixel-at-a-time one, with a way to switch back to the old loops. The test for large pictures only checks the figures against a plain, literal computation with whichever loops run by default. It has to prove that both paths give bit-identical luma and chroma SNR, on one thread and on several. Otherwise a drift in the wide path could go unnoticed.

The test builds a picture bigger than one band of terms, with padded rows and pieces that end inside rows. It computes the expected luma and chroma with LiteralMeasure and asserts that MeasureQuality on 1 and 3 threads matches those floats bit for bit through std::bit_cast. With a lane-based path in the measuring code, that test now covers only the default loops. The per-pixel loops, which stay as the baseline, would lose their check.

I'll include engine/wide_loops.h and wrap the thread loop in a loop over both settings of UseBaselineLoops, false and then true. That way each setting runs against the same literal reference, rather than one loop path only being compared with the other. The expected values come from LiteralMeasure alone, so the check stays independent. The `<< n` on each expectation tells me which thread count failed. It doesn't say which loops failed, though, so I may want to stream the flag too.

The switch is probably global state, so I must call UseBaselineLoops(false) at the end so later tests see the default. An assertion failure inside the loop would skip that reset, but EXPECT_EQ doesn't return early, so the reset still runs. The test's new name says it covers either set of loops. The bit-exact check is the key part. The extremes are order-independent, but the sums of terms must still be added in pixel order in the wide path. Pieces that end mid-row test the handling of leftover pixels fewer than four.